The same "read a whole file into a string, or report that it couldn't" routine is copied in several places. The tally code and the crash reporter each carry an identical private copy, the property-list reader repeats it inline, and a test helper reads ELF files with its own looser variant. These copies can drift apart. We want one shared platform routine with consistent behaviour: a missing or unreadable file gives nothing rather than a partial result. Every caller should use it.

This file has an anonymous-namespace readBytes. It opens the path as a binary ifstream and returns nullopt if the open fails. It then drains the stream with istreambuf_iterator and returns nullopt if the stream ends up bad. saveLocked uses it when clean is set, to merge records from a pending-job file that no session start has read yet. loadJobDataFromFileLocked uses it before removing the file. The crash reporter has a byte-for-byte copy of this function. PropertyList::read has the same body inline. The ELF build-id test helper does a version with no failure checks at all. I'll put one readBytes with exactly these semantics in a new platform Files header, delete the local copies, and qualify the call sites as platform::readBytes. Qualifying keeps the calls unambiguous now that the local helper is gone.

The callers need no other changes, because the return type stays optional<string>. The open-failure and bad-stream cases must behave exactly as before. A missing pending-job file must still yield an empty ValueMap, and remove must still run regardless. For the ELF helper I'll use value_or an empty string. A failed read then falls into its existing size check and returns an empty id, which matches what it did with an unopenable stream. Once the local uses are gone, the <fstream> and <iterator> includes can go. A test should check three things: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and arbitrary binary content, including NUL bytes, comes back unchanged.